When a controller is busy with slow commands, the whole server stops responding. Commands on one controller run one at a time, so a dozen clients each sending a command that takes a few hundred milliseconds keep many calls waiting for seconds. While they wait, even calls that never touch a controller, such as Version, hang until their deadline. Clients then look as if they have lost their link. Blocking controller work should no longer stall unrelated calls or other clients. A cheap call should still answer promptly while many slow commands are queued.

Today every handler does its work on the thread gRPC calls it on. The unary methods (Type, Connected, SetBaud, SetTimeout, Error, SetProgram, SetArray, FirmwareDownload, IsSubscribed) look up the controller, take its mutex or go through withConnection, fill the response, and only then return through finish. Commands takes the service's m_mutex and finds, creates or replaces the controller before it starts reading. CommandReactor::OnReadDone runs the command inline. The OnDone handlers of the command, progress and unsolicited reactors tear down state that may wait on the controller's thread. Any of these can block for as long as the link takes.

The cause is that gRPC's callback threads are a shared, limited resource. Once enough of them sit inside withConnection waiting their turn on one controller, none is left to answer anything else, so a Version call stalls behind work it has nothing to do with. Giving gRPC more threads would only move the limit, because enough slow commands still use them all up. What I want is a rule that gRPC's threads never block: anything that may wait is handed to a worker through a small runBlocking helper, and the reactor is finished from there.

For the unary methods I am adding an answerLater template. It takes the context and a work callable that fills the response, runs the work off the gRPC thread and then finishes with OK. It must call context->DefaultReactor() exactly once, up front, and keep that pointer. Asking for it again later would make a fresh reactor under the library, so finish can't simply be called from the worker. Each method body moves into a [=] lambda. That copies this, context, request and response, and those pointers stay valid until the reactor finishes, which happens only after the work has run. The inner [&] lambdas in SetProgram, SetArray and FirmwareDownload capture locals of the outer lambda, so they remain correct.

Commands keeps the cheap check synchronous: with no address it still finishes at once with INVALID_ARGUMENT. Everything after that moves into openCommandStream, which takes m_mutex, handles the controller registry and the stream count, and calls StartRead from the worker. The header needs a forward declaration of CommandReactor and declarations for both new members. In CommandReactor, the first request still writes straight back. Later requests run the command in a new execute() on a worker and call StartWrite from there. OnDone in all three reactors defers its blocking teardown and its delete this the same way.

There is a related ordering issue in UnsolicitedDataReactor. It currently registers the peer stream as soon as subscribeUnion succeeds, before its signal connections exist. Now that IsSubscribed can run concurrently on a worker, it could report a subscription the client isn't receiving yet. So I register the peer stream under the controller's mutex only after the connections are made.

The test should pin down the actual symptom. It opens twelve command streams on one controller, each sending a command the simulator answers after 400ms, and waits long enough for the queue to fill. It then calls Version with a 2s deadline and expects success in under 500ms. Finally it checks that every slow command still returns ":", so moving the work off gRPC's threads hasn't dropped replies.